When tests run under Wine, the scratch copy of the demo's data folder sometimes uses hard links to the demo's own files. While one name of such a file is being removed, Wine refuses every other name of it. Tests running alongside then fail to read the demo's files by their real names. The scratch folder should never cause that.

Today `link_or_copy` tries a symbolic link first. If that fails, as it does on systems that give links only to privileged users, it falls back to `fs::create_hard_link`, and only then to `fs::copy_file`. Under Wine, symlink creation probably fails, so the hard-link path is taken. Wine keeps a file's state by the file, not by its name. So when the scratch folder is torn down and its hard-linked name is being removed, every other name of that file is refused to every program in the same Wine. That includes the demo's real file, which the tests running beside this one open by their own names.

The fix is to drop the hard-link step entirely, leaving symlink, else copy. A copy costs disk and time, but it is fully independent of the original. The comment on `link_or_copy` should explain why hard links are ruled out. The header describing the damaged data folder should also say that entries may be copies. The directory branch looks untouched. A test worth having checks that no scratch entry ever shares a file with the demo's original.